Importing a converter from standard input with `--import <id> -` is unreliable when the text arrives in pieces, for example through a pipe that a slow writer fills. The program takes whatever has arrived so far and imports a truncated text. It also waits too little for it. The import should read its whole standard input, up to the usual size limit, before it touches the data file. It must not hold the data file open while it waits for input, so the window can still open the file meanwhile. The result must match the converter that was exported.

Today `importSource` handles "-" by wrapping stdin in a QFile and calling `read(converter::kTextSizeLimit + 1)` once. On a sequential device that returns only what is available at that moment, not everything up to end of input. With a pipe fed in two halves, the import probably gets the first half and goes on with it. It then opens the data file and fails on, or stores, a partial text. A path given as a file goes through `readWholeFile`, which already loops over `::read` until end or the limit. So only the stdin branch is careless.

That loop is the thing to reuse. I will split it out of `readWholeFile` into `readWholeStream(int fd, qint64 limit)`, declared next to `readWholeFile` in the header. `readWholeFile` keeps its open-and-check steps, then calls the stream reader and closes the descriptor itself. The close therefore moves out of the loop. On a read error the new function just returns `systemFailure(errno)`, and `readWholeFile` closes the fd. `importSource` then reads fd 0 through the same code. I prefer this to a loop of QFile reads with `waitForReadyRead`. The file path already has the exact semantics I want: retry on EINTR, stop at end of input or at limit bytes, so the "+1" overflow detection still works.

One edge case is new. Whoever starts the program may hand it a standard input left non-blocking. A read then fails with EAGAIN or EWOULDBLOCK while the writer is still writing. Treating that as a failure would bring back the same flakiness in a different form. So on those errors I poll the fd for POLLIN with no timeout and try again. If poll itself is interrupted I retry too. Any other poll failure falls through to the ordinary system failure.

The ordering matters as much as the completeness. The import has to finish reading its source before the data file is opened. Otherwise a blocked reader keeps the file open and can keep the window out for as long as the writer dawdles. The test will assert that, and I still need to look at the import path to be sure `importSource` is called before the session on the data file is opened.

The test exports converter 6 to text and makes a FIFO in the program folder. It opens the FIFO O_RDWR so the open neither blocks nor leaves the reader without a writer. It starts `corvane --import 100 -` with the FIFO as stdin and writes half the text. Through FIONREAD on its own end it waits until the pipe is drained, which means the program has consumed the first half and is waiting for the rest. At that point the process must still be running. No entry under `/proc/<pid>/fd` may point at the data path, and a `DataFile` must open the file with status Ok. Then the test writes the rest and closes the writer, using a scope guard so an early failure still closes it. It expects exit code 0, and `--list 100` must equal `--list 6`, which shows the whole text arrived.